The main form's chart area is an empty placeholder widget. It only gets hidden or shown, and the feed keeps its points in its own vectors. What is wanted is a real chart that draws the measured points, the fitted curve and the evaluated point. It should be shown or hidden on the same table clicks as today, so that users actually see the approximation.

Right now sgDataClick toggles Chart1 directly with hide() and show(). Chart1 is a bare QWidget with a context-menu policy, and TChartFeed only stores TPoint vectors on it and calls update(), so nothing is ever drawn. I'm making Chart1 a TChartWidget built from CreateFormChart(). The feed then works on the chart model through FormSeries, and visibility becomes a property of the chart that the widget follows. If sgDataClick kept calling hide() and show() on the widget, the widget and the model could disagree. So both branches should go through chartFeed_->SetVisible, and it is the model's flag that decides. The new widget sets up its own place and size, and it starts hidden, so BuildLayout no longer calls hide().

Other pieces change along with this. The header type becomes TChartWidget*. The feed is built from Chart1->Chart(). WireEvents hooks up the popup menu and the OnClick/OnClickSeries handlers. A test should pin down three things: after a failing selection Visible() is false and the copy, graph-copy and print buttons are disabled; after a successful one the chart becomes visible and the points fed to the series read back through Point() in ascending X order.